Tests that call register_commands outside a fixture run with no machine set up. Emulator state such as image_entry_known and last_stop_reason is becoming per-machine rather than global, so each such test needs a live machine for its whole body. Otherwise it depends on leftover or absent state.

The plain TEST cases here, RuleTableIsSortedByPattern and BecomeConsoleCommandsThroughTheInstaller, call register_commands directly with no fixture around them. Elsewhere, globals like image_entry_known, image_entry_address and last_stop_reason are turning into accessor calls. That probably means they now live on a machine object that has to exist while the code runs. The TEST_F cases in this file may already get a machine from their fixture, but that still needs a check. The standalone tests get nothing.

I'll declare a machine_scope machine as the first line of each standalone test. That way the machine outlives register_commands and every check that follows, and RAII tears it down at the end of the test. This matches the member-field approach in the PacketLink, Session and SerialPort fixtures. I can't use SetUp there because these tests have no fixture class. If this file doesn't already include system/machine.h, probably by way of a shared header, it has to add it. The tests themselves need no new assertions. They should just pass in isolation and in any order.